On each of the five hierarchy pages (section, division, group, class, subclass), the "other editions" line under the item shows its text on a single fixed row, and the row never changes size. When an item exists in several other editions, the text runs past the page's right edge, or it is clipped at the bottom where the list begins. It also stays the same width when the window is enlarged, for example on a full-HD screen. The line should wrap and show its whole text. It should widen with the page and never overlap the description, the subclass link, the list below or the notes' rule.

Today attachOtherEditions creates one QLabel per page, parented to the page that holds the description label. It places the label right under the description at a fixed geometry: the top sits just below the description's bottom, and the height is one font line, cut down further if the page's DataGrid begins closer than that. The width runs from the description's x to the page width minus 8, measured once at setup. The label has no word wrap. So a long list of editions is truncated, and because the label is outside the page's GrowingLayout, it stays the same when the window grows.

The cause is that the label was placed by hand after the layout had recorded its designed geometries, and nothing manages it afterwards. The page already has a GrowingLayout that widens widgets, pushes the list down, and lets a single wrapping label take height from the list. That is the mechanism I want, so I'll register the line with it rather than compute heights myself on every reload. GrowingLayout needs a way to accept a child created after construction, taking its current geometry as the designed one. I'm adding that as add(widget). Its wrapping growth should also ignore a hidden label, because the line stays hidden when there are no other editions, and it should not steal room from the list in that case.

For placement I want the line to start at the page's left margin, under the hierarchy captions, which I can find as LblHierarquia_<page>. It should end at the description's right edge. The hierarchy rows are 28 pixels apart, so the line goes one row below what it follows. On four pages it follows the description label. On the subclass page it follows LblListarAtividades_TbsSubClasse, which sits below the description, so each entry now carries both a description widget (for parent and width) and an "above" widget (for the vertical position).

The two kinds of page need different handling. Pages with a DataGrid get a line designed with zero height and set as the layout's wrapping label, so it takes exactly the height its text needs from the list. The subclass page has no list, so nothing can give up height. There the line gets a fixed designed height that reaches down to 6 pixels above the notes' rule ImgLine3_TbsSubClasse, and it is only widened, so wrapping happens within that box. I also make it word-wrapping, and after each reload I call layout->apply() so the new text height is taken into account. Since the line now follows the layout, the std::min height clamp and the algorithm include are no longer needed.

Some edge cases. findChild for the caption, the rule and the layout is dereferenced without a null check, so these names have to exist on every page, and that needs checking in the form. The layout lookup uses FindDirectChildrenOnly, which assumes each page owns its GrowingLayout directly. If a page has no list and no rule, the lookup would crash, but only the subclass page lacks a list.

The test should browse down to each level with five other editions, at the designed 804x585 and at 1920x1080. At each level it should check that the line is visible, lies inside its page and has a height of at least its heightForWidth. At the small size it should check that the text really wraps to two or more lines. It should also check that no other visible direct child of the page intersects it.